Deleting a rate value and deleting a currency each repeat the same sequence: look up the slot, verify it exists, open and label an undo step, delete, then commit with rules. The two copies can drift apart. The deletion behaviour should live in one shared place, so both kinds of record are deleted identically and future fixes apply to both.

DeleteRate currently fetches the slot through db.RateValues().Get(rate). It bails out through FD_VERIFY if the slot is missing or no longer exists. Otherwise it calls BeginStep and LabelStep with the caller's label, runs Database::Delete on the slot, and finishes with Database::CommitWithRules. DeleteCurrency does exactly the same through db.Currencies(). The only difference is which table the reference resolves against. I'll move that body into a helper in a new rates/DeleteStep.h, templated on the reference type, and have both functions call it. That seems better than leaving two near-identical bodies side by side.

The helper has to keep the behaviour that matters. The verify-and-return must happen before BeginStep, so a stale reference never opens an empty undo step. The label must be applied before the delete. The commit must still go through the rules. Resolving the right table from the reference type probably needs an overload or a trait, and I still need to confirm how ADatabase exposes that. Tests should check that each deletion produces one labelled step, the record is gone afterwards, and a missing record leaves no step behind.